The administration interface takes any number of wrong access codes from the same place. Repeated failures should be counted per client network, and after a few of them that network's requests should be refused for a while without the code being compared. The record has to live where the web server's user may write, because the runtime's folder stays closed to it.

This header names the site directory's files and locks: the sign-on failure file SIGNONFAILS.DAT with its lock, the login wait guard and slots, the compiler and NOMULTICALL.DAT. The runtime directory holds CTLKRN.CFG and the other runtime configuration. Nothing here gives a place for counting failed access codes at the interface, so it compares every presented code. I want a separate data file and lock file in the site directory, with path helpers next to the others. I am not reusing the sign-on record, because the interface has its own budget and lockout rule, and sharing one file would let failures of one kind count against the other. The runtime directory is ruled out because the web server's user cannot write there. Unlike AttemptsFilePath, the new helpers take no site_dir argument. They follow CompilerPath and NoMulticallPath and build on kSiteDir, because the interface only ever uses the one fixed site.

The path helpers are defined in the paths source file. The access check opens the record through the shared fail-record code under the new lock. If the record cannot be opened, for example because the site directory is missing, the code is still compared. A test should pin down that the record appears in the site directory, that a network's code is refused once its budget is spent, and that another network is not affected.